The exact duplicate check (does a product name or code already exist on the server?) and the memo-to-text conversion (each line ending in CR LF) live only as private helpers inside the product form. The new partner add and value dialogs need the same behaviour, and copying the helpers would let the versions drift. Both behaviours should come from one shared masterdata place and be used by the product form and the partner dialogs alike. The product form's results must stay exactly the same: exact, blank-sensitive, case-sensitive matching, and the same stored memo text.

Today the product form carries two file-local helpers. `rowExists` builds a query against `Termek`, interpolating a column name, and compares with `CONVERT(? USING latin2) COLLATE latin2_bin` so that trailing blanks and letter case count. That matters because CHAR columns and the PAD SPACE collation would otherwise ignore trailing blanks. `memoText` takes a `QPlainTextEdit`, returns empty for empty text, drops one trailing empty line, and ends every line with CR LF. `productNameTaken` and `productCodeTaken` call `rowExists` with `MEGN` and `KODSZ`, and `storeProduct` writes `memoText(Memo1)` into `MEGJ`.

The partner add dialog has a memo input and the partner value dialog edits single values. Both will probably want the same memo formatting and an equally exact "already stored" check. So I am moving both helpers into a shared `masterdata/record_store.h`. One option is to keep the raw column-string signature. Instead, the lookup takes a closed `StoredValue` enum (`ProductName`, `ProductCode`, with partner cases probably added later). That ties the table and column to each case, so callers cannot pass arbitrary column text into the query. The caption becomes an explicit argument because the shared code does not know each form's `lookupCaption`. The memo helper, `memoLinesText`, takes a const reference so callers cannot pass null.

In this file, `productNameTaken` and `productCodeTaken` switch to `valueStored` with their enum cases and keep passing `lookupCaption`. `storeProduct` switches to `memoLinesText(*Memo1)`. The `QSqlQuery` include goes, since nothing here runs a query any more. The helpers must keep their exact behaviour when they move. The comparison must stay binary latin2, so "Csavar" and "Csavar " and "csavar" stay distinct. Every line still gets CR LF, and only a single trailing newline is dropped, so blank lines in the middle survive. The partner dialogs and whatever implements `valueStored` still need a look to confirm that they map each enum case to the right table and column.

Tests should pin down three things. First, an existing product name is found only on an exact match, not when it differs by trailing blanks or by case. Second, the code check behaves the same. Third, the memo conversion gives empty for empty input, handles text with and without a final newline, and keeps interior blank lines. The existing product store and movement tests should pass unchanged.